Switching the main window's interface language today only swaps the visible texts and moves the check marks in the Language menu. The chosen language is not kept in the window's settings, so anything that reads or saves the settings cannot tell which language is in force. The menu's check marks are the only record of it. I want the settings to hold the current language as their single source, with the menu only reflecting it. Setting the language should also be possible from code as well as from the two menu items, so that loading settings can restore it the same way a click does.

Right now ApplyLanguage ticks English or Russian in the menu and then copies the texts from the language table into the form. Those are the caption texts and caption lefts for each memory kind, the free, max and MB texts, and every menu item's label. Nothing stores the language as a value. EnglishClick and RussianClick each call ApplyLanguage directly, and the check marks are the only trace of which one ran. Settings code that wants to persist or restore the language has nothing to read, and nothing it could call other than faking a menu click.

The form is being reorganised at the same time. It now has one state per memory kind in Kinds, indexed by MemoryKind, one panel per slot in Panels, and the settings as a single Config value. The language belongs in Config, so ApplyLanguage writes form.Config.Language = language next to the check marks. The caption text and left for each kind move from the separate Phys, Page and Virtual fields into Kinds[kind].CaptionText and CaptionLeft. The Print1 action is renamed Print. I add TMainForm::SetLanguage as the one entry point, and the two click handlers call it. I prefer that to having settings code trigger the menu actions, because ApplySettings can then restore the language without going through the UI, and the behaviour stays identical either way.

The timing does not change. The menu and hints update at once, and panel captions pick up the new text the next time they are written, on the tick or when a panel is built or moved. Dialogs update at their next opening. The file's header comment should say that the settings value holds the language and the check marks only show it.

Other code has to follow along. The header's field layout changes, and the constructor drops its per-field initialisation. The language test's target table must read Kinds[...] and Panels[slot].Caption, and its Print1 row becomes Print. A test should pin down that after each switch, Config.Language matches the check marks and that every target in the table holds the expected string. Switching with no panel shown should still give the next panel built the caption in the language now in force.